In the curve editor, the box-selection rectangle does not appear as soon as a box selection starts. It only shows once the mouse has been dragged a little. Users should see the selection rectangle for the whole time the box selection is active, so what is being selected is always clear.

Right now drawCurveEditor records ui.boxX and ui.boxY from the mouse position when boxing begins. It draws the translucent rectangle only when ui.boxing is set, the item is active, and ImGui::IsMouseDragging reports a left-button drag past a threshold of 2. Until the mouse passes that threshold, boxing is already on but nothing is drawn, so the rectangle lags behind the state. It may also flicker depending on how the drag threshold is evaluated. The drawing should depend only on the state that actually controls box selection, ui.boxing and IsItemActive, so I drop the drag check.

A zero-size rectangle at the very start is harmless, since AddRectFilled with min equal to max draws nothing visible. I still need to look at whether the code that applies the selection on release uses its own drag test. If it does, what is drawn and what gets selected could differ for tiny drags. A test should check that the rectangle is drawn on the first frame of boxing and spans from the anchor to the current mouse position.